The test helper that makes temporary archives breaks on Windows. Archive names outside the ANSI code page, such as Greek or Japanese ones, or names with a pound sign, come out garbled or are not found. A read-only archive also stays behind after the test ends. The tests need to create, read and clean up these files correctly on Windows as well as on POSIX.

Today TempArchive builds its path as (folder_ / name).string() and hands the std::string straight to WriteFile and ReadFile. On Windows a narrow string is read in the ANSI code page. So a UTF-8 name like "Ωδή José.iff" turns into the wrong characters, or into a path that cannot exist. The stored path_ is also a narrow string that other code receives through path(). The fix is to keep path_ as UTF-8. I build it from folder_ / PathFromUtf8(name) and Utf8FromPath, and convert back with PathFromUtf8 wherever I touch the file system. Calling .string() or u8string() directly would not do: .string() is lossy on Windows, and u8string's type differs between C++ versions.

In the destructor, remove_all fails on Windows when a file is read-only. Some tests make the archive read-only, so I add owner_write to the file before removing the folder. The error_code overload stays, because the file may already be gone. Tests should create archives and export folders with Greek, Japanese and pound-sign names, then check that the files exist under exactly those names.